Thumbnails of JPEG and encrypted .xxx files are being added, including a `tessaryn-cli thumb FILE [--size N]` command. Many camera JPEGs already carry a small thumbnail in an EXIF block, and that block is often damaged, truncated or deliberately odd. The tests cannot build such files, so nothing checks that the embedded thumbnail is found, or that a broken EXIF block is survived instead of crashing, hanging or reading out of range. I want tests that can cover good EXIF thumbnails in both byte orders and a range of deliberate faults.

The test helper file can already compress rows through `compressRows` with a `JpegFixture`, patch frame headers and produce a progressive file with a bad later scan. It has no way to produce a picture that carries an EXIF APP1 block, so any code that looks for an embedded thumbnail has no test inputs. I am adding two builders here and declaring them in the matching header next to the existing ones.

The first builder, `makeSolidJpeg`, makes a picture of one colour. I want a main picture in one colour and an embedded thumbnail in another. A test can then check the centre pixel of the result and tell whether the code took the EXIF thumbnail or scaled down the full picture. That beats comparing pixel data and does not depend on small JPEG rounding errors.

The second builder, `withExifThumbnail`, writes a minimal TIFF structure. It has the header at 0 and IFD0 at 8 with a single orientation entry, which takes 2 + 12 + 4 bytes and ends at 26. IFD1 starts at 26 with three entries (compression 6, JPEGInterchangeFormat 0x0201, JPEGInterchangeFormatLength 0x0202) and ends at 68, where the thumbnail bytes begin. I keep these offsets as constants and assert that the written size reaches exactly 68, so any slip in the layout shows up at once. A small `TiffWriter` puts numbers in the chosen byte order with `qToBigEndian`/`qToLittleEndian`. A SHORT value goes in the first two bytes of the value field, followed by two zero bytes, which matches how TIFF lays it out. The whole block sits in an APP1 segment with the "Exif\0\0" prefix, placed right after SOI. The segment length counts its own two length bytes.

I could hand-write a byte array for each case or check in sample files. Either way the faults would be hard to read and each variant would be a separate artefact. Instead an `ExifFixture` struct selects big or little endian and one kind of `Damage`. The damage kinds are: thumbnail offset past the block's end, length past the end, IFD0's next-directory pointer looping back to IFD0, IFD1 pointing back to IFD0 (the thumbnail itself stays valid), IFD1 claiming 0xFFFF entries, IFD0's offset past the end, no IFD1 at all, a byte order of "IM", and offsets all near 4 GiB. That last case exists so a reader that adds offsets in 32 bits would wrap around. `segmentBefore` adds an APP2 segment of filler ahead of the EXIF block, which moves it deeper into the file. Offsets must be read relative to the TIFF header and not the file start, and this option tests exactly that.

There are limits to keep in mind. The segment length is a 16-bit field and I do not guard it, so callers must keep the thumbnail plus filler small. Only one fault is applied per fixture, so combined faults need separate work if they are ever wanted.

The tests built on this should pin down several things. A valid block in either byte order yields the thumbnail's colour. Each damaged variant returns promptly without reading outside the data, and probably falls back to decoding the main picture; the exact expected outcome still needs a look against the thumbnail code. The IFD1-loops-to-IFD0 case should still find the thumbnail. A block pushed back by `segmentBefore` should be read just as well as one right after SOI.